Resuming a saved job trusts the progress file's page, position and next-page URL even when the current keyword's result file holds fewer links than the saved position counts, or when the position is negative. In that case the job continues from a point whose earlier results are gone, so links are silently missing from the output. The wanted behaviour is that such a keyword starts again from the first page, position 0, with no next-page URL and no links kept. The exception is a keyword that was given up, which must still resume as saved. The fuzz harness should check this.

Today the harness checks a resumed job against the progress file without conditions. The page number must equal line 1, both position fields must equal line 2, and the next-page URL must equal line 4 unchanged. For the current keyword, the expected links are whatever CountedLines gives from its result text at that position. So the harness never asks what happens when the file has fewer links than the position claims. It also never asks about a negative position. In both cases the loader keeps a count that does not match the data on disk.

The new expectation is that such a keyword restarts. The job should be on page 1 with position 0 in both fields, an empty nextPageUrl, and an empty link list for that keyword. To decide this, the harness parses the current keyword's result text through jobfiles::ResultLines::From and compares saved.links.size() with the position.

I must not treat a given-up keyword as damaged. A given-up keyword has a marker line in its file, and its progress is at ConstructedJob::kGiveUpPosition or beyond. Its links can legitimately be fewer than the position. So a keyword counts as given up only when both saved.givenUp is set and position >= kGiveUpPosition. A marker line with a lower position does not count. A negative position restarts the keyword whatever the marker says. An equal count does not restart; only strictly fewer links does.

The keyword index stays line 3 in every case. The files of earlier keywords are still read back in full, and later keywords still get nothing. When the keyword restarts, its expected list is cleared. Otherwise it is still CountedLines at the position. The header comment should describe the rule so the property is readable. The loader behind ConstructedJob probably needs the matching logic, and I need to check that ResultLines exposes links and givenUp the way I am using them here.